The responsiveness check reports, for each measured operation, only the worst stall and how many heartbeat ticks came late. When an operation goes over the 50 ms limit, nothing says when during the operation the late ticks happened. So there is no way to tell whether the stall comes at the start, at the end, or in repeated bursts, and that makes the offending work hard to track down. The report for an over-limit operation should also list when each late tick came, in milliseconds from the operation's start.

The Heartbeat class runs a QTimer and, on each tick, compares the time elapsed since the previous tick against kBeatMs. It keeps the worst lateness in m_worst and increments m_late whenever the lateness exceeds kLimitMs. Its reset method zeroes both and stores the current nsecsElapsed in m_last. measure() then prints the name, the worst stall, the late-tick count and "OVER 50 ms" or "ok". The count alone does not say where in the operation the late ticks fell.

I will record a timestamp for each late tick. reset needs to capture a start time, so I will assign m_start and m_last together from nsecsElapsed. tick() then appends (now - m_start) / 1000000 as an integer millisecond string to a QStringList whenever lateMs exceeds kLimitMs. Because tick() already tests that condition for the count, the count and the list stay consistent. Storing strings in the list lets measure() join them with commas without a formatting loop. reset must also clear the list, or stale entries from an earlier operation would carry over. Each entry marks when the late tick arrived, which is the end of the stall, not its start. The comment will say "when the late ticks came" so nobody reads it as a stall start.

In measure(), the " at … ms" suffix should appear only when the worst stall exceeds the limit, so "ok" lines keep their current shape. It goes after the "did not complete" note and is passed through qPrintable. I will also add the QStringList include. To check the result, I will force one deliberate stall of more than 50 ms and confirm that the line shows one late tick with a plausible offset, and that an operation without stalls prints no suffix.